The fault-matrix tests for the updater check what a run does to files, the registry and the dialog. They never look at the run's log. A broken run can leave an empty log or a misleading one, and no test would notice. The faults table only says ok or FAILED, so a reader can't see what each run reported as its cause. I want each case to be able to require that its log names the specific cause. I want every log checked for a proper start line and for never summing up a failure before stating its cause. I also want the table to show each case's logged failures.

Today `RunCase` sets up the server, runs the updater, then calls `CheckInvariants` and the case's own `check`. `Run` prints one tab-separated line per case, with group, name and ok or FAILED, which scripts/faults.sh collects into a table. The log the updater writes in the install folder is never read. So a case like "connection refused" passes whether or not the log says why the run failed. The table can't show a reader what the updater blamed either.

I want an optional expectation per case, so I'll add a `logged` string to `Case`. Most cases are written as brace initialisers, so adding another positional member after `monitor` would be awkward to reach. A small `Logs(c, cause)` wrapper instead returns the case with the string set. Cases that care can be wrapped in place in the `RunAll` list, and the rest stay as they are. The substrings should name what the failure actually was, such as the HTTP status or "9000 of 20000 bytes arrived". That pins the updater's diagnosis, not just the fact that it gave up.

For every case, I'll add a `CheckLog` step at the end of `RunCase`, after the custom check. It joins `RunLogLines(InstallFolder())`, which is probably a shared helper from the test-support code that still needs a look. It then expects `logged` to appear somewhere in it. If the folder can't be written there is no log, so when the lines are empty the structural checks are skipped. The `logged` expectation still applies, since a case that names a cause must get a log. Otherwise the first line must carry "==== BrinsoUpdator " at column 29, the same offset the dialog test uses after the timestamp prefix.

The ordering rule is that a summary failure must not appear before a real cause. `IsSummary` classifies the lines `LoggedFailures` yields. A line counts as a summary if it mentions "its version-info file", starts with "run ended", or mentions "due file(s) placed". Walking the failures in order, any non-summary sets `caused`. Every failure line must then find `caused` true. A leading summary with no cause before it is flagged, and the message includes the whole log so a reader can see the gap. The classification is only as good as those three phrases. If the updater's summary wording changes, this predicate has to follow.

The table line gains a fifth column holding the logged failures joined with " / ", or "-" when there are none. The `RunLogLines` and `LoggedFailures` helpers are called once more here, after `RunCase`, which is cheap. faults.sh probably needs updating to read the extra column.

Separately, the literal registry path and value names in this file, which the dialog and e2e tests also repeat, move to shared `product::` constants. `kProductKey` now points at `product::kProductKeyPathW`, and the invariants use `kUpdateFlagValueW` and `kInstallPathValueW`. Then the tests and the product agree by construction. The ServerFaults "connection refused" case must actually close the server for the log to say "no answer from the server". What the tests pin down is the per-case causes, the start line, and that no summary precedes its cause.